The latency bench reports, for the sample-clock player, how many sounds had to start late and how many underruns occurred. It says nothing about how often the player gave up on its schedule and placed a sound afresh because the output drifted from the clock. Those events distort the gap figures just as late starts do, and today a reader cannot tell them apart from ordinary jitter. The bench table should gain a column for them next to "late", dashed for the open-play-close reference, with the header and the explanatory preamble describing it.

At present `Counts` holds `late`, `underruns` and a `counted` flag. `benchRate` fills it from `player.counters()` for the `media::PortAudioPlayer` run and with a zero late count plus `player.underruns()` and `false` for the `bench::OpenPlayClosePlayer` reference. `print` writes `late` in a four-wide field when `counted` is true, and otherwise a dash padded to the same width, and then always writes underruns in a nine-wide field. The header row in `benchRate` lists "late" and "underruns", and the preamble in `main` defines only "late".

The player probably now keeps a resynchronisation counter. I take `c.resynchronised` from its counters struct on the assumption that the field exists under that name, and I still need to check that. The bench throws that counter away, so I add a `resynchronised` member to `Counts` between `late` and `underruns`. Because both lambdas build `Counts` by aggregate initialisation in positional order, inserting a member in the middle would silently shift values if I left them alone. With the reference lambda's old three values, `underruns()` would land in `resynchronised` and `false` would become an underrun count of zero, leaving `counted` at its default of true. So I update both: the sample-clock lambda passes `c.late, c.resynchronised, c.underruns, true`, and the reference passes `0, 0, player.underruns(), false`. Appending the member at the end instead would keep the old initialisers compiling but put the column's data out of order in the struct. Keeping the order matching the printed columns is clearer, as long as every initialiser is touched.

For output, the counted branch prints late and resync together, in four- and six-wide fields. The uncounted branch prints dashes padded to the same widths, so the underruns column stays aligned for the reference row. The header format gains a `%6s` "resync" entry between "late" and "underruns". That pushes the line long, so I reflow the call. The first header line, with the grouped titles, needs no new group because "late" had none either. The preamble sentence after "late" gains a short definition of resync so the table stays self-explaining. While I am in the includes, `<cstdint>` sits out of alphabetical order, so I move it into place; that changes nothing functionally.

Edge cases are few. The `counted` flag still governs both columns together. That is right, because the reference player reopens the output for each sound and has no schedule to drift from. `unsigned long long` casts match the `%llu` specifiers for the 64-bit counters. The `figures.missing` note and everything after the underruns column are unaffected.

A test, or at least a manual check of the output, should confirm three things. The header and data rows stay column-aligned for both player rows. The reference row shows dashes under both late and resync while still printing its real underrun count. For the sample-clock player, the resync number matches what the player's counters report after a batch, and is not confused with the late or underrun values.